The quality benchmark's start-up banner describes its inputs as views and prints the view dimensions, yet the cases are driven through the photos command, which writes front and side photos. The banner should report the size of those photos, so readers comparing results know what resolution the recognizer actually saw.

Today main creates the output directory and prints a banner saying "views %d x %d" with kViewWidth and kViewHeight. The cases that follow call Driver with the photos command and write generic-front.png and generic-side.png, so automatic recognition runs on those photos. Whether their size matches the view size is probably incidental. If the two ever differ, the banner misstates the input resolution, and that resolution is what recognition quality depends on. Fixing only the label would keep that mismatch possible.

I will have the banner print kPhotoWidth and kPhotoHeight and call them photos. That ties the message to the numbers that describe the images being measured. I still need to confirm those constants are defined and visible here, and that they match what the photos command renders. kViewWidth and kViewHeight may be used elsewhere, so I am not removing them. Nothing checks banner text, so a manual run that shows the photo size is enough.